The row helpers in the score code don't match the lower-camel style of their neighbours (`RowOfNote` next to `naturalNoteOfRow`). Also, the check for whether a row shows a note requires a whole cursor, even though only the white-key note is used. Callers without a cursor, such as drawing code working from a row, should be able to ask directly.

Today `RowOfNote` maps a note number to its diatonic row, and `cursorShowsNote` takes a `ScoreCursor` but reads only `cursor.naturalNote`. It compares the note against that value plus one for black keys. Tying the predicate to the cursor means any caller that knows just a row's white-key note must build or fake a cursor. So I'm making the predicate take the natural note as an `int32_t`, renaming it to `rowShowsNote`, and renaming `RowOfNote` to `rowOfNote` to match `naturalNoteOfRow` and `rowName`. An overload keeping the cursor form would also work, but the cursor form adds nothing.

The header declarations and their comments change too. The `rowOfNote` comment gains the scale: 7 rows an octave, 35 is middle C. Every caller needs updating, including the editing tests that use `RowOfNote(placed.key)`. Other callers of the old names probably exist and still need a look. The existing test should keep pinning the round trip over notes 0 to 119, plus row 35 showing 60 and 61 but not 62, now through `c.naturalNote`.